The Shots tab lists each shot as a name followed by its row buttons (Rename, Delete, Copy, Transfer, Edit). Shots now keep results from practice attempts, but the list does not show how any shot has been going. Each shot row should show a short summary of its results after the buttons, on the same line, so a player can see which shots need work without opening anything.

Today nameRowsInView walks the rows in view with forRowsInView. For each row it draws a selectable for nameOf(row), then the buttons as SmallButtons on the same line, and it reports which item was clicked as a RowClick. A caller cannot draw anything on that row after the last button. The Shots tab needs room there for resultsview::drawRowSummary. I want to add a second callable, afterRow, that runs once per row after the buttons. I prefer that to returning row positions, or having the caller repeat the row loop, because the loop, the clipping and the click bookkeeping all stay in one place.

Other callers probably use the four-argument form and don't need the hook. So I keep an overload with the old signature that forwards nameOf with std::forward and passes an empty lambda, which means adding <utility>. The callable draws but returns nothing, and any click inside it does not change the RowClick. Drawing it after the buttons means the caller's widgets come last in the row, so the caller has to add its own SameLine. In the Shots tab, drawShotRows has to take the plugin so that it can call resultOf, which may return null. A test should confirm that afterRow runs once per row in view, in row order after that row's buttons, and that the clicks reported are unchanged.